Upgrading an older database to the version with column rules is slow on large files. The tables Orgao, Contrato and ItensContrato are rebuilt with every row copied, so a database with a million documents can take a long time to open after an upgrade. The rows already meet the rules by then, because bad values have been set aside first. The upgrade should give the tables their rules in a moment and leave the existing table pages as they are. Files whose tables were declared some other way must still come out right, with every row and rowid kept.

Today garanteEsquema, when it upgrades a database, sets aside malformed values with poeDeLado and clears empty-text dates. It then calls refazTabelas, which makes the three tables again with the CHECK of each column's rules and copies every row with its rowid. That copy is correct, but its cost grows with the size of the file, and it runs even though the data already satisfies the rules. poeDeLado uses those same CHECKs as its conditions, so after it runs no row can violate them. Copying only to attach constraints the data already meets is wasted work.

SQLite lets a table's stored CREATE TABLE text be rewritten in sqlite_master under writable_schema, as long as the on-disk format does not change. Adding CHECK constraints is one such case when every row meets them. So I plan a new step, trocaAsRegras, that writes the new definitions into sqlite_master for the three tables, bumps schema_version so connections reread the schema, and turns writable_schema off again on both the normal path and the exception path. I take the definitions from tabelasComRegras() by splitting on semicolons and keying each CREATE TABLE block by its table name. refazTabelas remains the fallback, called only when trocaAsRegras returns false.

The risk is a file whose columns differ from the new text, for example a different declared type, a different default, or another order. Rewriting the schema over such a file would describe the wrong layout. Before touching anything, I create each new definition as a temp table named pravel_forma and compare pragma_table_info for name, type, notnull, dflt_value and pk against the main table. NULLs are written as a marker so they cannot match an empty string. If any table differs, nothing has been written yet and I return false. Only the verified text is ever stored.

ItensContrato needs special care. In a main database that already has its keys of order (temChavesDeOrdem), those columns were added with ALTER TABLE ADD COLUMN. The engine writes them after the last column and before the table's keys. So I splice ", chave BLOB" for each colunasDeOrdem entry in front of ",\n  PRIMARY KEY". If that marker is missing I give up and let the tables be rebuilt. The rest of the upgrade path stays the same: poeChavesDeOrdem still runs when principal and versao < VersaoComOrdem, and the assinantes step follows.

Another option would be to drop the constraints entirely, or to add triggers in place of CHECKs. Neither gives the same behaviour the rebuilt tables give. Another would be to compare the raw SQL text of the definitions, but that breaks on whitespace and quoting, so comparing what the engine itself reports is sturdier.

The tests should cover both paths. For an old-version database, the rootpages of Orgao, Contrato and ItensContrato must be unchanged after garanteEsquema, proving no copy was made, and PRAGMA integrity_check must return "ok". For a file whose Orgao uses VARCHAR(255), the fallback must run: every row and rowid must be kept, the column's type must come out as TEXT, the version must reach 5, and writing a bad value such as 'x' into ValorDocumento must still be refused with ValorRecusado.